The SOAP helpers do not return the failure they record. A call that fails for a UPnP fault, an HTTP error, a transport error, an unreadable answer or a missing service returns a bare -1, or 2 when the response element is missing. Meanwhile kvdmc_last_code() holds the real reason (-3, -6, -9 and so on). Callers have to make a second query to learn what went wrong, and the stray positive 2 looks like success to some checks. Each failing call should return the same negative library code that it records. The service-URL helper should also sit with the rest of the SOAP code under a matching name.

Right now soap_call, soap_action_arg and soap_action_args record a specific code for kvdmc_last_code(). A UPnP fault gives -6. A transport failure gives -3. A DOCTYPE body or a missing response element gives -9. What they return, though, is -1 for nearly every failure. One path differs: a 200 answer with no BrowseResponse, which includes a fault that has no UPnPError detail, returns 2. So the return value and the recorded code disagree. The 2 is worst, because it is positive, and any caller that tests `< 0` treats it as fine.

The cause is that the error path writes the message and the code, then returns a fixed sentinel instead of that code. I want each failure point to return exactly what it records. That way `r == kvdmc_last_code()` holds on every path, and callers can branch on the return value alone. I could instead keep -1 and tell callers to read kvdmc_last_code(). That keeps two channels that can drift apart, and it does nothing about the 2, so I prefer one value. The public enum of named KVDMC_E_ codes gives the values names, so tests and callers need no magic numbers.

The expected mapping follows from what is already recorded:
- A fault returns the UPnP code, whether it arrives with status 200 or 500. upnp_code is still filled in and the "UPnP error N: ..." text is unchanged.
- A status failure without a fault returns whatever code that status records, which is probably the network code or the auth code for 401/403. upnp_code is left untouched in that case.
- A missing response element, a DOCTYPE body, and an oversized body all return the parse code. The too_large flag is still set for the oversized body.
- Transport errors return the network code. That covers a negative rc, a nonzero rc with no text, and success without a body.
- A device without the requested service returns the argument code. It should now record that same code, where the test only checked that the code was negative.
- A missing backend, where http_post is null, returns the argument code too. I will only assert that its last code is negative until I confirm that path records the same value.

Several other places have to change with this. The fuzz harness currently accepts only 0, -1 or 2. It must accept success or the codes a SOAP call can record, and it should also abort when the return differs from kvdmc_last_code(). Every caller that tests `== -1` or `== 2` from these helpers needs a look. The 2 in particular probably meant "no such response" to someone, and it now shares the parse code with malformed bodies. I also need to check whether any caller relied on that distinction.

I am also moving the declarations out of browse.h into soap.h. cast_service_url becomes soap_service_url, because it resolves a control URL for any service, not only for casting. The fragment-matching test should pin the same behaviour under the new name:
- "AVTransport:1" fails and "AVTransport:2" resolves.
- Matching is case-sensitive and covers the whole tail.
- A longer URN fails.
- A tiny buffer still truncates to "http://".

The tests should assert the exact returned code in each scenario. They should also check that the error text and upnp_code handling stay as they are, so the change is limited to return values.